The command-line tool should cope with any file it is given, whatever the file is called and whatever text the file holds. A song or MIDI file name may contain things a shell would run, such as $(…), backticks or a semicolon, or printf-style percent codes. MIDI text and lyric events may also contain percent codes. For info, dump, events, export-midi and export-musicxml, such names and texts must never run anything and must never be read as a format. Each command should succeed, and info should print the file name exactly as it is.

The read-only song tests already check that every command opens its input for reading only and writes nothing unexpected. Nothing yet checks what happens to hostile names and texts. A file name or a MIDI text event could reach a shell command line or a printf-style formatter somewhere along the path. The name might go into a helper that spawns a process, and a text could end up as a format string when it is printed or logged. Either case would show up only with such a file, so I want a test that feeds exactly those inputs through every command.

I make the song by copying examples/ode-to-joy.qms to a name holding $(touch ran1), a backtick touch ran2, and "; touch ran3" plus %n%s%x. The MIDI file gets a similar name and is built with TSmfWriter. It has Text events of types 3, 1 and 5 holding %n and %s runs, one of them placed after a note. I run each command from inside the temp directory so that any stray touch lands there. The exports get an output name derived from the input, so that name is hostile too. After every run I check that the exit code is 0 and that info echoes the file name unchanged, which catches a formatter that eats the percent codes. Finally I check that none of the ran1 to ran4 files exist.

One edge case is the test's own quoting. The runner wraps the paths in single quotes, and these names contain no single quote, so the test harness itself does not invoke the shell payload. If a command fails or a marker file appears, I will need to find the place where the name or text is formatted or passed on, and fix it there.